The long-path prefix "\\?\" and its handling are copied across several copy-module files. Each file defines the prefix itself, and each strips it with its own compare-and-substr code. The trailing-backslash helper is also private to one file. One shared definition is wanted so that every place treats the prefix the same way, and the behaviour should be covered by a unit test.

In the target-location code, LongNameBelowRoot copies the folder and then checks `compare(0, 4, kLongPathPrefix)` before cutting off four characters. After GetLongPathNameW it repeats the same check on longForm. The kLongPathPrefix constant is local to the file. The same constant is defined again, with the same value, in the file-ops code and in the tree-copy code. The tree-copy code also keeps its own WithTrailingBackslash, and its ShownPath strips the prefix in the same inline way. Four hand-written copies of one rule can drift apart, so I am moving the prefix, a prefix check, a strip function and the trailing-backslash helper into common/path.

In LongNameBelowRoot, name and longForm can become const values built from the strip function's result. The strip function takes the string by value, so the FilledString result moves straight in. The full path still gets the prefix when it is MAX_PATH or longer, so the code still needs kLongPathPrefix. That means the constant must be visible in the shared header, not hidden in the .cpp. The check has to match only at the start. Inputs shorter than four characters, such as "\\?", must not match and must not be trimmed. "\??\" is not the same prefix. The test should pin these cases down, along with a prefix that stands alone and a prefix text in the middle of a path that is left as it is. For the trailing backslash, the test should cover an empty string, a drive such as "C:", and a path that already ends in a backslash.